Every call to Initialize registers another default-value handler for each feature, and these handlers pile up over the life of the process. As a result, a single fallback read queues one duplicate UI update per sign-in, and memory keeps growing. A feature should keep exactly one handler however many users sign in.

Today each Initialize registers a fresh notification handler per feature variation and never removes the old ones. The manager test even documents this: after a second Initialize, one fallback read of "SeqA" leaves two equal pending UI tasks. The script bridge test counts handlers climbing by one per good call, and the sample program prints that they "accumulate". That is a leak, and it also duplicates work. I want registration to happen once per feature for the life of the process. A later Initialize should only swap the user state that the handler consults. Removing and re-adding handlers on each sign-in would also hold the count at one, but it churns for no gain.

The tests should pin this down under stress. I'll call Initialize 1000 times, alternating "seq-user" and "other-user", then check that CountNotifications is 1 for both SeqA_variation and SeqB_variation, that ReadVariation("SeqA") still returns 0, and that exactly one UI task is queued. The bridge test should check that rejected calls register nothing and that good ones leave exactly one. The sample's checks and comments also need to drop the "accumulate" wording.